The DFM parser accepts non-finite floating-point values. A text form with a numeral too large for a double, or a binary form whose single or double bytes encode infinity or NaN, loads as a value no form could have meant. These should be rejected as parse errors.

In the text parser, when a numeral is real, it goes through std::strtod and the result is multiplied by the sign. An out-of-range numeral becomes infinity and is stored in v.real without complaint. In the binary parser, the single case copies four bytes into a float, and the vaDouble and vaDate cases copy eight bytes into v.real. Any bit pattern gets through that way, including infinities and NaNs. Downstream code probably assumes finite reals, so I'd rather stop these at the parser.

I'm checking std::isfinite on v.real right after it is set and calling Fail in each place. That way the error names what was expected, the same as other parse failures. In the text case the check runs after negation and before the currency/date suffix is consumed. Checking the float after widening covers both float NaN and float infinity. vaCurrency is integral, so it needs no check. Tests should pin down an oversized text numeral, and binary float and double payloads holding infinity and NaN, all failing. Ordinary and negative values should still parse.